The annotated list class carries only a borrow flag, with no position or provenance metadata. Annotated results from `loads` need lists that report their line, column, file, offsets and directive source the same way annotated dicts do. It should also be possible to build such a list with given metadata.

Today the list header defines its own `AnnotatedListData` holding just a `BorrowFlag`, and the dict header has a parallel `AnnotatedDictData` of the same shape. Neither type records where the value came from. The round-trip converter has to make mappings into annotated dicts and sequences into annotated lists, each carrying 1-based start and end positions, byte offsets, file name and source tag and target. So the list needs exactly the metadata the dict gets.

I won't grow a second, parallel record. Instead the list header includes the dict header and uses the shared `AnnotatedData` that holds the borrow flag plus an `Annotation`. The getters, predicates, `__reduce__` and `__setstate__` in annotated_dict.cpp can then serve both layouts through `annotated_data`, which tells them apart with `PyDict_Check`. That check depends on the list layout never being a dict subclass, which is worth noting.

I declare `new_annotated_list(Annotation)` to mirror `new_annotated_dict`, and I still need to define it. The list type spec probably has to take the shared getset/methods tables and `new_slot`.

Tests should pin down the following:
- every metadata property on a list
- a `None` file when it is absent
- pickling round-trips the nine-field state
- list and dict with equal metadata report equal values